Messages on the core queue carry bare pointers, so every sender and handler has to know the payload's concrete type and free it by hand, including when a post is refused. The servant's command lines and the download requests are handled this way, which makes leaks and type mix-ups easy. Each message code should carry one known payload type, with ownership that frees itself.

Today `runAndShow` allocates an `i4_string`, stores its address in `awaited_`, and posts it as a `RunCommand` message. If the post fails, it undoes everything by hand. `handleMessage` casts `msg->data` back to `i4_string*`, and a local `Finish` guard deletes it after `runCommand`. The download commands do the same with `FileMeta*`, deleting the record on an invalid hash or a refused post. Every handler repeats the cast, and every site repeats the cleanup. I want to use the typed post and take helpers that tie each code to its payload type and pass ownership through `unique_ptr`. Then `Finish` only needs to release the waiting thread. The line goes in a `std::string` box that `runAndShow` owns until it posts it, and the box's address still tells our line apart from lines posted by others. I need to confirm what the typed post does when the queue refuses it, because the wait loop depends on `done_` being set.

Other code changes along with this. Servant's header comments drop the `i4_string` wording. The forward declaration of `ServerAddress` has to match its struct definition. The collector in the tests stores `unique_ptr<FileMeta>`. Tests should check that the servant still runs only its own line, and that the downloads posted are copies owned by the receiver.